Each batch the totals keeper writes back adds one renames row for every match with renames, so a batch covering many such matches turns into many small store writes. A batch should write at most one renames row, and reading the rows back must still give the same per-match renames.

Today `TotalsKeeper::changes()` walks from `renamesWritten_` to the end of `totals_->renames()` and emits one row per entry. Each row is keyed by that index and holds `encodeRenames` of a single match. On the way back, `decodeTotals` decodes each row into its own `kept.renames` entry and rejects an empty one. I want the batch's new entries packed into a single row. It is still keyed by the first index it holds, so the key keeps its meaning. Each match is encoded as its rename count followed by its pairs, and then `renamesWritten_` jumps to the end. No row is written when nothing is new.

The decoder has to split a row back into matches and append each one to `kept.renames`. A count of zero or truncated bytes counts as a damaged row, which keeps the old "never empty" check. Rows still need to come back in key order so the matches line up. Rows already stored in the old per-match form probably will not decode this way, and that still needs a look. The header comment on `KeptRows` and docs/history.md should now say "a row of renames per batch". Tests should cover a round trip of a batch with several matches, two batches appending in order, rejection of a zero count or cut-off bytes, and that a batch with no new renames writes no row.